The comment on the driver's holdings says everything is released in the reverse of the members' order, which is not how the release actually works. Also, two spots in ReduceBitmap puzzle readers: why the monochrome switch is there, and what an early return yields. Correct and clarify these comments without changing behaviour.

The Holdings comment gives the release order as lookup, engine, writer, reader, palette. It then calls that "the reverse of the members' order", which suggests plain member destruction does it all. As I read the class, the destructor body releases lookup, engine and the writer itself. The writer is held outside unique_ptr because its destruction hands the picture over and may raise, so its release must not raise. Only after that does member destruction release the reader and the palette. I still give the destructor one more look to confirm this split. Then I reword the comment to describe those two stages instead of pointing at member order.

In ReduceBitmap, the pf1bit switch above kMonochromeSwitchPixels looks pointless, because the hand-over later replaces the picture. It only matters when the function leaves early. I say that, and I note that the early returns, such as method > CallerPalette, give back the empty result without raising. Only comments change, so no test is needed, and behaviour stays identical.